Component texts in fixed-width columns are stored inconsistently. The grid pads some with blanks and not others, and rows written by other programs may be unpadded, so a query for a text can find some of the rows that hold it but not all. Every way the grid writes a component should pad these texts to the column width. Find, Replace and Copy should work on the text without that padding, so that a Replace of a blank doesn't rewrite the padding.

Right now ValidateCellText pads a text with PadToLength only when the user edits that cell. Cells the user never touches, including the fixed-width columns of a new row, reach OnFlushRecord unpadded. That leaves the stored form depending on the path the write took. My plan is to pad every fixed-width column right before CGRODBCGrid::OnFlushRecord runs. Edited values in m_mapEdited get padded to the widths reported by the recordset. For a new row, any untouched column with a nonzero width gets a padded empty text. I'm doing this in one place at flush time instead of patching each editor path, because that also covers the paths that never pass through ValidateCellText.

The core grid's find and replace call GetValueRowCol directly. I'll route them through a virtual GetFindTextRowCol, and in the window I'll right-trim blanks for rows 1 and up in fixed-width columns. Header rows and query tables stay untouched. Copy gets the same trimming. GetRecordCellText should stop sending fixed-width columns through the display conversion and return the trimmed text, including the Label's joined halves. The text helpers move into the shared kvrecords component-texts code, so the window's calls to them need qualifying. The test should unpad the valves first, then write through each path and check that the stored texts are padded, while Find and Copy still see the text without padding.